Bringing another instance to the front fails outright when the supplied activation token is malformed and cannot be carried in the request header. The request should still go through, just without the token, so the target window is raised whenever possible instead of the call silently returning false.

Today ConfluoConnector::bringToFront passes whatever activationToken it receives straight into ControlPing::ask together with "BRINGTOFRONT". The token travels in a header. If it holds something a header cannot carry, the whole request is probably rejected or never sent. In that case answer.text is not ControlPing::NoError, and the caller gets false even though raising the window would have worked. The token is only a focus hint, so losing it is a much smaller failure than losing the request.

I validate with Platform::ActivationToken::isWellFormed, which the new include brings in. When the token is not well-formed I send an empty SoString instead. An empty token presumably already means "no token", since callers that have none pass one in. That needs a quick check in ControlPing. I also need to confirm that isWellFormed treats the empty string sensibly. I prefer this to failing early or escaping the token, because a mangled token is worthless to the receiver anyway. Tests should cover two cases: a token with a newline still gets BRINGTOFRONT delivered with an empty token, and a valid token passes through unchanged.